The same hexadecimal-digit decoding is copied into several places: the hex-pair reader here, the DOS attribute parser, and the registry hive parser. I want one shared helper that handles digits of either case, so the copies cannot drift apart and a fix only has to happen once.

In ReadHexPair, the loop decodes each character with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and stops at the first character that is not a hex digit. The same chain is repeated in DosAttribOf. The registry parser has its own HexDigit, which lowercases the character through AsciiLower before checking. These are three ways of doing one job. Rather than promote the registry's version, which depends on AsciiLower, I'll add HexDigitValue next to the other character helpers in platform/Codec. It returns 0..15 for a hex digit of either case and -1 for anything else.

Here, I include that header and replace the chain with a call to HexDigitValue, breaking the loop when the result is negative. The accumulation and the `any` flag stay the same, so behaviour should not change. The other callers switch over at the same time, and the registry's local HexDigit goes away. A test should check both letter cases, the boundary characters such as '/', ':', '@', 'G', '`' and 'g', and that parsing stops at the first non-hex character.